Several test files set up an HA node by writing the HA marker files by hand: one for "HA running" and one for "this node is active". The same few lines are copied everywhere with slight differences, and the marker paths are spelled as string literals in each file. Making an appliance an active or passive HA node should be one shared, consistent step, so tests agree on what an HA node is and the paths live in one place.

Today the cluster pre-hook and precheck tests each make a node HA by writing "/tmp/.ha.running" and, when the node is active, also "/tmp/ha_role_active" on the sandbox appliance. The cluster test does this inline with writeFile, and the precheck fixture has its own haNode(bool active = true) member. The Pairvane pair helpers and the update-run test repeat the same two writes. In PreHookOnHaNodes the test first makes the node passive, then writes only the active marker, relying on the running marker already being there. I want one free helper in the sandbox namespace that takes the appliance and an active flag defaulting to true, plus named constants for both marker paths.

I could lift the fixture's member into a shared base class, but these tests use different fixtures and sometimes plain helper functions taking a sandbox::Appliance&, so a free function over the appliance fits every caller. Calling haNode(app) a second time after a passive setup just writes the running marker again and adds the active one. I keep the precheck fixture's member as a thin wrapper so its call sites stay put. Places that remove the marker or hard-link onto it should use the constants. The tests' expectations should not change: a passive node still skips the analysis and the active node still runs it.